After an in-place encrypt is interrupted, a folder can hold both NAME and its finished NAME.xml. Rerunning the in-place encrypt on that folder stops with "the output exists", so the user has to clean up by hand or force an overwrite. A rerun should finish that interrupted work by wiping the original, but only when NAME.xml really is NAME encrypted. An unrelated NAME.xml must still be refused and leave NAME untouched.

Today, when `runEncrypt` finds the target NAME.xml already there, it asks `overwrite.mayReplace` and otherwise throws the "the output exists" `ItemError`. It can't tell a leftover finished copy from an unrelated file. Trusting that the file exists isn't enough, because wiping the original next to a stranger's .xml would destroy data. Forcing `--overwrite` would work but redoes the whole encryption. So, on in-place runs with passwords available, I'll recognise the file, unlock it with the request and decrypt it while comparing against the original. Any failure or mismatch returns false and drops to the old path.

A verified copy has no temp file, so `CommitBatch` has to accept an entry without `temp`. It skips `close`, syncs `finalPath` in place of the temp, and counts the entry as already renamed so the wipe still follows the flush. The test should cover a matching .xml beside its original next to a mismatched one in the same folder. The mismatch gives status 1 with the "output exists" message. The matching original is wiped, and the mismatched original keeps its content.